The test suites have grown more scaffolding and more separate cases than they need. The loader input test sits behind a fixture class whose only job is writing two temporary files. Other suites split closely related checks into several near-duplicate tests, or keep checks that duplicate one another. Trim this so the tests read directly and stay easy to maintain, while still covering what they cover now.

Right now `LoaderInputTest` is a fixture deriving from `::testing::Test`. Its only member, `Write`, joins `::testing::TempDir()` with a name, streams the text into an `std::ofstream`, and returns the path. It has one user: the test that reads strings, quoted fields and empty numbers through `quickstart::LoadSurvey`. A class with a protected helper is more ceremony than one test needs. I'll turn it into a plain `TEST` that builds the two paths from `TempDir()` and writes the dictionary JSON and the CSV inline with `std::ofstream(path) << text`.

The temporary `std::ofstream` flushes and closes at the end of each full expression, so both files are complete before `LoadSurvey` reads them. The raw-string dictionary and the CSV body must stay byte for byte the same. That keeps the expectations that follow, such as `weightVariable` being 2, unchanged. The same tidying runs through the other suites: related CSV reader cases fold into one test, and the unweighted iterator check moves into the weighted one. Nothing new needs pinning down here. The test must still pass under its same suite and test name.